The by-name calls StmBatch and StmProp refuse bad calls with codes from -3100 to -3400: an unknown input pair, an unknown property name, an invalid count, or a null pointer. The shared error table has no text for these codes, so add-ins and the command-line calculator cannot report them. Each of these codes should get a readable message.

The table kErrors is a constexpr std::array sized by VAPROP_ERROR_COUNT. It lists each code with its text and ends with VAPROP_TRANSPORT_UNAVAILABLE. The codes that StmBatch and StmProp return when they refuse a call have no entry, so the lookup probably gives NULL for them. I will add four enum values in the header: VAPROP_UNKNOWN_PAIR at -3100, VAPROP_UNKNOWN_PROPERTY at -3200, VAPROP_INVALID_COUNT at -3300 and VAPROP_NULL_POINTER at -3400. The table gets matching entries, "unknown input pair", "unknown property name", "invalid count" and "null pointer". I will put them between the convergence error and the transport code so the table stays in the same order as the enum.

VAPROP_ERROR_COUNT must go from 17 to 21. The array size comes from that count, so a mismatch would leave empty slots or fail to compile. All four codes lie below VAPROP_CODE_LIMIT (-1000), so they still fall in the code range. StmBatch and StmProp still need a check that they really return these values. A test should check each of the four texts by code, confirm that -3150 still gives NULL, and confirm that the table has 21 entries with no duplicate codes.